The cleaner only measures and empties the home trash. Items the user moved to the trash on other mounted file systems stay where they were, in `.Trash/$uid` or `.Trash-$uid` at the top of each file system, so the reported trash size is too small and emptying the trash leaves them behind. The cleaner should cover every trash folder the user owns, including per-file-system ones. The home trash path it is given should also be normalised, so that a "..", "." or "//" in it never reaches the system.

Today `Trash` holds only `homeTrash_`. `Cleaner::trashBytes` and `expandTrash` look only at its files/ and info/. The implementation already locates top-of-file-system trash folders when putting items in, through a shared `.Trash/$uid` under a sticky `.Trash` or an own `.Trash-$uid`. But those paths always make the folder and are only used for placing. I plan to merge them into one `topTrash(topFd, shared, make)` helper. It checks `isOwnPrivateFolder` in both cases, and with `make` false it only opens. A new `folders()` can then list existing trash folders without creating any on foreign mounts.

`folders()` returns the resolved home trash first, then each mount's trash folder that qualifies. The mounts come from the mount table, read below `systemRoot_` (`Layout::root`), so tests can point at a fake tree. It must skip automount points, so that listing does not trigger mounts. Each folder appears once and none is reached through a link. I use `lexicallyNormalPath` on the home path in the constructor, so every later use acts on one spelling. `infoFileFor` is tied to the home trash, so I add a free `trashInfoFile(itemPath, trashFolders)` for items in any listed folder. Tests should cover these cases: a foreign-owned or group-writable `.Trash-$uid` is excluded; a symlinked `.Trash` is ignored; nothing is created by `folders()`; duplicate mounts yield one entry; and a ".." in the home path normalises.